When a message is shown, its attachment list can name a file that lives in a different mail folder, for example a notes attachment that belongs to a message in Sent.000 while the message being shown is in InBox.000. Today that file is still accepted as the message's attachment. This is wrong: a message should only ever use attachment files inside its own folder. Anything outside that folder, including another folder's attachment files, should be reported the same way as a missing attachment. The show command should keep behaving as it does now for valid attachments.

Attachment lines are built in one place but reached through two functions. The internal `attachmentLinesIn` takes an optional folder and passes it to `fileExists`. With a folder, `fileExists` asks `store::isFolderAttachmentFile(*folder, path)`. Without one, it falls back to the single-argument overload. `displayLines` already passes its folder through. The public `attachmentLines`, however, always calls the helper with `nullptr`, so every caller of the public function gets the folder-less check. That check probably accepts any well-formed attachment file in any folder. This would explain why a path into a sibling folder such as Sent.000 gets through when an InBox.000 message is shown.

The fix I prefer is to have one function that carries the folder. I'll fold the body of `attachmentLinesIn` into `attachmentLines` and give it a `const std::filesystem::path* folder` parameter. `displayLines` then calls `attachmentLines` directly, and the extra layer, whose only job was to hard-code `nullptr`, goes away. I could instead keep the wrapper and add a second public overload that takes a folder. But then the folder-less entry point would stay just as easy to reach, and any caller that forgets the folder would quietly get the weaker check. That is exactly how this problem arose. With a single function taking the folder, each caller has to decide what to pass.

The declaration in the header has to change to match. Every existing caller of `attachmentLines` needs a look, since the show path is probably among them. Each of those should pass the message's folder, not `nullptr`. Whether the new parameter gets a default argument is a choice for the header. I'd lean against a default of `nullptr`, because it would bring back the silent fallback I'm trying to remove.

Some edge cases matter here. The folder only matters when `handler.checksFile` is true. Handlers that don't check the file never call `fileExists`, so the folder has no effect on them. When the folder check fails, the attachment is reported as "Attachment Not Found: " plus the path, and the loop moves on. It never reaches `readFailureOf`, so a file outside the folder is not opened on that branch. Indices beyond `item.attachList.size()` still produce the three error lines, and an empty `attachList` still returns no lines. The body is otherwise carried over unchanged, so valid attachments inside the folder still produce "Attachment: " plus the path as before.

For testing, the existing `ShowUsesOnlyAttachmentFilesInsideTheFolder` case loops over hostile paths. I'll add an "OTHER FOLDER" entry that creates `Sent.000` next to `InBox.000` and writes a real, well-formed `other.att.notes.txt` there. It then points the InBox message's attachment at that file. The test should confirm that show treats it like the other hostile entries: the file from the other folder is not used as this message's attachment. A regular file with valid contents is the important case, because it fails only the folder-ownership test and passes every other check. A plain existence or type check would not catch it.